When the disk fills up (or a file size limit is hit), the data logs can end in a half-written record. That leaves the binary log unreadable past that point. Each failed record may also go unreported or be reported over and over. Logging should keep every record whole or drop it entirely. It should say once when a log stops working and once when it works again, with a count of the records left out, while routing carries on.

Today the only write helper is `writeAll`, which keeps retrying short writes and signals and simply returns false when a write fails. Whatever bytes already went in stay in the file. On a full file system a packet record can therefore be cut partway, and a reader walking the 24-byte headers and lengths hits a torn record. I want a sibling helper that records the end offset with `lseek(SEEK_END)` before writing. On any failure it `ftruncate`s back to that offset, retrying on EINTR, and seeks there, so the file never ends inside a record. It returns the errno, or ENOSPC when a write returns zero. This only works with a single writer per file, so I'll say so in the header.

Reporting belongs in `LogFile`. It needs the path, plus a failing flag and a count of records left out, and both of those reset on `Close`. A test on a small tmpfs, which needs root and is skipped otherwise, should check that the binary log always parses into whole records. It should also check that the stop and resume messages each appear once.